When a form's window is reopened in a place remembered from an earlier session, the size limit used for it comes from the window's unshown content size plus one scroll bar's width. That estimate can be wrong. The remembered placement should be capped by the largest size the window is really allowed to take.

In the placement lambda, on first opening I ask places_.placeOf for a kept rectangle. The cap I pass is work.size() plus PM_ScrollBarExtent in each direction. The comment explains why: before the window is shown it has its whole content's size, and anything larger beside a scroll bar shows nothing more. That ties the cap to a guess. It depends on the window not having been shown yet, and on the content size at this moment, which may not be final. It also assumes a scroll bar's width is the only slack the window needs.

Instead I pass work.maximumSize(). That is the limit the window itself declares, so the bar calculation and its comment go away. This only works if the maximum is set meaningfully before placement runs. Whoever builds the form probably has to set it from the content plus scroll bar, so I need to check where the maximum is set, since other files likely change with this. If no maximum is set, Qt's default is effectively unbounded. I need to check that placeOf then clamps to the screen rectangle. A test should reopen a form whose saved geometry is larger than its maximum and check that the restored size does not exceed the maximum.